The import reader tests are laid out differently from each other and from the rest of the code. Function braces sit on their own lines, one-statement `if` and `for` bodies are spread over two lines, and trailing comments are padded by hand to varying columns. Every edit near these spots therefore picks up unrelated whitespace churn, which makes reviews noisy. The file should follow the same uniform layout as the rest of the project, so that it looks like its neighbours and stays that way. No test may change what it checks.

Today the test file uses a style that does not match the code around it. `toLittleEndian`, `appendDouble`, `at` and every `TEST` body open their braces on a new line. Guard clauses such as the skip over the text region in `toLittleEndian`, or `if (!haveConverter)`, put `continue` on its own line. Call arguments are wrapped early, and trailing comments are pushed out by hand: the `O:` origin note, `STLO`, `EVDP` and `KHOLE` are each padded with a number of spaces chosen to line them up. The closing namespace comment has its own spacing too. None of this is wrong, but it is inconsistent, and the SAC header, the SAC reader and the event-import test all drift in the same way.

The cause is that layout has been left to whoever edits a file, with no shared style actually applied. I want the formatter to do the work, not me tidying by hand. A hand pass would fix the spots I notice and miss others, and the next edit would bring the drift back. So I run the project's formatting over this file and the files that share its style problems, and I accept what it produces.

The outcome is purely whitespace and line breaks:
- braces are attached to function and `TEST` heads;
- single-statement `if` bodies and many single-statement `for` bodies join their head;
- trailing comments sit three spaces after the code;
- many wrapped argument lists, such as the `std::make_tuple` comparisons and the `TraceSegment` initialiser, become single longer lines;
- the `encodings` table becomes one entry per line, aligned under its opening brace.

Not every long expression is joined. In the reader, the byte-assembly expression in `Words::u32` and the body of `textAt` are split across lines instead. So I won't assume one fixed line width from what I see. I just take the output as given.

I need to watch the spots where formatting could change meaning or readability. Adjacent string literals must stay separate literals that the compiler concatenates. The station-text and XML fixtures are only re-indented, not merged into one literal. Their contents, including the long pipe-separated header lines, must stay byte for byte the same, because the parsers read them.

The nested conditional in the version-7 footer loop becomes one long line. It still picks 0.05 for index 0, `preciseB` for 1, 384.0 for 3 and -12345.0 otherwise. The structured-binding loop over `NZYEAR`…`NZMSEC` and the fuzz loop with its `random()` calls only lose line breaks. Their order of evaluation and the fixed sequence of random draws stay as they are.

The other files get the same treatment. The `SacFloat` and `SacInt` enums in the header become one enumerator per line, with the same values. The `SacHeader` member comments and the `RunContext::tables` comment are realigned. The reader's `Words` methods, `textAt` and `textField` are reflowed, and the event-import fixture's `write` helpers and `SetUp` follow suit. That keeps the project consistent rather than fixing one file and leaving its neighbours different.

No new test is needed, since nothing's behaviour changes. What must hold is that every existing test still compiles and checks exactly what it checked before. That means the SAC byte-order and header-version cases, the miniSEED encodings with the gap and two channels, the station and event parsers, and the damaged-file and fuzz-harness runs all behave as before. A second run of the formatter should leave the files untouched, which shows the layout is stable and will not churn on the next edit.